When a document is fretted by a rule or a Scala scale instead of a meantone temperament, the fret graphic still draws its frets where the comma-fraction temperament would put them. The fret table and the printed chart already follow the scale, so the picture disagrees with them. The graphic should place each fret where the scale puts it. The equal-temperament marks should stay as reference.

Right now TFretFrame::Layout works out each FretX from FretDistance(scale, MainCents(shown_, fifth, k)), so apart from the width it depends only on the comma fraction and the chosen Mi/Fa. It has no idea the document has a scale, so it cannot draw scale frets. I'll give Layout an optional FretScale parameter that defaults to std::nullopt, so callers that pass none keep the old behaviour. When the scale is present and IsUsableScale accepts it, I build a ScaleFretDistribution once before the loop, at the same pixel scale length, and take each fret's Main.Distance. I use the distribution rather than working out cents by hand because it is what the form and the chart table use, and it already applies the choices when a fret has both Mi and Fa. The reference note NoteValue{60,0,0} and the frequency 1 are probably only there to fill the call. Distances do not depend on pitch, but that is worth checking.

The rows are read by k - 1 for GraphicFretCount frets, so the distribution has to have at least that many rows. I need to check that. LabelX still follows FretX, and EqualX stays on equal temperament. Callers that draw the graphic need to pass d.Scale, and that still needs a look. A test should check that with a usable scale FretX[k-1] equals rounded(distance) - 2, that an unusable scale or nullopt falls back to the temperament, and that EqualX does not change.